Switching monitors at the station leaves stale state behind. After a disconnect and reconnect, the next monitor's report still shows the previous monitor's measurement values under its own header. The first manual gains may not re-select the white preset, because the new monitor could have any preset active. A disconnect during the completion countdown still lets its save and follow-up pings go out to closed links. An aging run keeps its button at "Stop" after a disconnect. The measurement wait chosen in setup should also reach the instrument.

Today `connect()` clears the calibration run id, identification and task state, but nothing else. `measurementResults` and the results held by `measure_` survive from the last monitor. So does `lastWhiteEntrySent`, so the first manual gains may skip choosing the preset. On the other side, `disconnect()` only stops the prepare and identify timers and handles a running copy. It leaves a pending completion countdown armed. Now that the OK and Cancel handlers no longer stop that countdown, it would store and start pinging over dead links. An aging task also stays in `kTaskAging` with its button still reading "Stop".

On connect I put the report reset into its own helper, which calls `resetToNotMeasured()` and `measure_.clearResults()`. I also set `lastWhiteEntrySent` back to -1. On disconnect I call the new `leaveCalibrationUnstored()` for the countdown. For aging, I return the task to idle, clear the aging button through `setup_.setAgingRunning(false)`, and log why. The instrument context gets a wait callback. It has to be a lambda that captures `this` and not a value, because `setup_` is built after `instrumentContext_` in the initializer list. A lambda also picks up later edits to the setup. The sixth context field stays null.

Tests should cover a reconnect, checking that the report shows "not measured" and that the first manual gains re-send the preset. They should also check that a disconnect during the countdown produces no save afterwards. Another case is that aging goes idle with the button reset, and a press after reconnect starts a new run rather than being taken as a stop. Finally, changing the wait in setup should change what the instrument is asked to wait.